When another process is importing into the archive, Trend and Extent calls stall. Before answering, they try to bring stale trend summaries up to date, and that work waits for the importer's write lock. A user browsing trends during an import sees the query hang for the whole busy wait instead of getting an answer. A query should not wait on an import. It should answer at once from the summaries as they stand, and a later query should catch up once the writer lets go.

Today UpdateSummariesIfStale calls UpdateSummaries with no option. After committing, UpdateSummaries loops: for each batch it calls Begin and returns any error it gets, then works a day at a time. When another connection holds the write lock, Begin blocks for the connection's busy timeout, which is probably kBusyTimeoutMs. If it still fails, the query gets that failure, so a reader either stalls or errors out during an import. The explicit refresh path, which the public header describes as what Trend does first, should keep waiting as it does now.

I plan to add a `waitForWriters` parameter that defaults to true, so existing callers keep their behaviour. Only UpdateSummariesIfStale passes false. When the flag is false, I set the busy timeout to zero just around Begin, restore kBusyTimeoutMs right after, and treat a primary SQLITE_BUSY, checked by masking the extended error code to its low byte, as a quiet success that leaves the summaries as they are. Any other error is still returned. I don't want to change the busy timeout for the whole connection, because the daily transactions and Commit should still wait normally. Restoring the timeout right after Begin keeps that intact. Since the check runs on every pass through the loop, giving up partway leaves the days already finished committed, and the next query carries on from there.

The header comment on Trend, and its note on Extent, needs to say this. The test should pin the whole sequence. First, import enough frames to span days and take a baseline count. Next, have a second writer commit one frame and then hold the archive while adding another. A Trend call at that point must return the old count immediately instead of erroring. After the writer flushes, Trend must return the count that includes both new frames.